The test fixture that points the shared selection at a scratch SQLite connection still saves, edits and restores the selection by writing directly to the old global state. It should move to the new selection holder, so the tests exercise the same path the application uses and stop depending on the old interface.

Right now the fixture in namespace menutest copies qor::Global() into an EstadoGlobal member when it is built. It then sets ConexaoPrincipal to its own connection. In the destructor it writes the saved copy back wholesale before closing the connection. The selection is moving behind the qor::selecao() accessor, which offers estado() to read, altera() taking a lambda to change fields, and define() to replace the whole state. Other test fixtures are being moved onto it as well. Direct writes to Global() go around that accessor, so this fixture has to follow or it falls out of step.

I keep the save-whole-state and restore-whole-state pattern. I switch the member to qor::EstadoSelecao, read it with estado(), set the connection through altera(), and restore with define(m_anterior). The ordering stays the same: the selection is restored before conexao->close(), so it never keeps a pointer to a connection that is already closed. I add the include of framework/Selecao.h. The include of Global.h stays, probably still needed elsewhere. The menu tests using this fixture should keep passing, and should leave the selection exactly as they found it.